When a file is encrypted, the date written into the cipher file's header, and later given to the output as its time, is looked up again by path. It does not come from the file that was actually opened and read. If the source's time changes between the read and that lookup, or before the time pass runs, the header can disagree with the output file's time. Encryption should record the last-write time the source had when it was opened, and the output should end up with that same time.

On Windows, Win32FileServices::LastWriteTime opens the path again with OpenForQuestions. It takes the handle's last-write FILETIME, converts it to local time, and packs it as an MS-DOS date and time. FileTimeToDosDateTime refuses anything before 1980 or after 2107, and in that case the function returns nullopt. RunEngine::WriteOne calls this by path before writing the cipher file, so the date comes from a second, separate open of the source. The InputFile interface is gaining a LastWriteTime that reports the time the file had when it was opened. The Win32 input, which holds the opened handle, has to provide it.

I am moving the whole conversion into a free helper, DosTimeOf(HANDLE), placed next to Portion. Win32Input::LastWriteTime and Win32FileServices::LastWriteTime will both call it, so the path-based query and the handle-based one cannot drift apart. The Win32 input queries the handle when asked rather than caching the value at open. That is probably fine, because the engine asks soon after opening. The nullopt case for dates outside the DOS range carries through unchanged. Wrappers such as the chunked test services need to forward the new method. The POSIX input records st_mtime at open and packs it through localtime_r.

The test should encrypt a source whose time has been moved back, then record its date. It should then give the source a different time before TimePass runs. The header's line 2 and the output's last-write time must both equal the recorded date, not the source's newer time.